The parameterised test tables carry more than they need to. Each parameter struct has its own hand-written printer that only echoes the case name. Some case lists also hold entries that probably repeat what a neighbouring entry already exercises. Examples are an inner-region pixel case next to the whole-region and half-scale ones, and mirrored or near-duplicate timing scenarios. This makes the suites longer to read and run without adding much coverage. I want the tables cut down to the cases that each check something distinct, and without the per-type printing boilerplate.

Right now every parameter struct in this file (PixelCase, RefusalCase, LossCase) has a matching PrintTo overload that writes only c.name to the stream. The RegionPixels instantiation already passes a name generator lambda that returns param.param.name. So for that suite the readable test names come from the generator, not from PrintTo. The printer only affects how googletest shows the parameter value, for example in failure messages. The timing scenario file has the same pattern: a PrintTo for Scenario that writes just scenario.name.

The problem is redundancy, not a bug. The three "name only" printers are boilerplate repeated for each struct. The RegionPixels list also has an "Inner" case at {210, 310, 40, 30} with a 40x30 output, alongside "Whole" (80x60 unscaled) and "ScaledToHalf" (80x60 region into 40x30). I judge that the whole-region and scaled cases between them already check that the colour quadrants land at the expected pixels. So "Inner" is the one to drop. The timing scenarios get the same treatment. "Alternating3ms" overlaps with other alternating-jitter entries, and "FirstGuessEarly60ms" mirrors "FirstGuessLate60ms".

I could keep the printers and only trim cases. But they add nothing beyond the name, and RegionPixels gets its names from the generator anyway, so I remove them in both files. One effect to accept: without PrintTo, googletest falls back to its default printing for these structs, which is probably a byte dump. Failure output will be less friendly, but the test name still identifies the case wherever a name generator is supplied. I still need to check whether StartRefusals, Losses and the Scenarios suite have their own name generators. If they lack one, their names are already index-based, and removing PrintTo only changes how the parameter value is printed. The `<ostream>` usage that existed for these printers may no longer be needed, so I should check that too.

Afterwards, every remaining instantiation must still compile, and the suites must enumerate exactly the kept cases: "Whole" and "ScaledToHalf" for RegionPixels, with their pixel expectations unchanged. The refusal and loss suites keep their cases and only lose the printer. I also want the full suites run to confirm that dropping "Inner" and the two timing scenarios leaves no assertion path unexercised that the other cases do not cover.